When the progress file is given by name, the run decides what kind of file it is, whether the run was started with it open, and where it lies, each from a separate look at the name. If another file takes the name in between, say a link is re-pointed or a file is replaced, the progress texts can be placed by one file's kind at another file's place: a terminal judged as a regular file, or a whole-file rewrite aimed at a pipe's name. Every part of that decision should come from the one file the name led to at a single moment.

Today `progress_place` looks at `found.path` several times. `UNITS().kind_of(found.path)` decides whether it is a terminal. `UNITS().started_descriptor_of(found.path)` checks for a descriptor the run was started with. Then `lstat` splits regular files, links and everything else. For a link it calls `std::filesystem::canonical`, and if that fails it does a further `stat`. Each of these resolves the name again. If the file under the name changes between two of them, the kind can come from one file, the started descriptor from a second, and the landing place from a third. The comment I mean to put above the new code says it plainly: a file that takes the name meanwhile must not lend its kind to another's place.

The open path is being reworked the same way, with one look that the open then holds to, and the fence logic going to `platform/open_fences.hpp`. So I build a single `NameLook` of `found.path` right after the name is resolved, and pass that look to `kind_of` and `started_descriptor_of`. `Units` probably needs overloads of both that take a look instead of a path. The file-kind side is gaining a descriptor-based `kind_of_looked(fd, st)` that asks `fstatfs` instead of `statfs` on a path, so the terminal test is made on the looked-at node too. I could instead keep the path calls and compare device and inode afterwards. But that only detects the race, it does not decide from one file, and it would duplicate what the open fences already do.

With the look in hand, the branching reads from it. If nothing was found, I check once more, without following links, whether the name itself is a link. A dangling link gets the "is a link to …, which does not exist" refusal. I keep that message in a small lambda because a second branch needs it. Anything else that was not found lands as OPENED on the name. For a regular file, `look.place()` gives where it lies: its own name in its folder as found, or the file a link led to at that moment. A non-empty place lands WHOLE_FILE there.

A regular file with `st_nlink == 0` has lost its name, a link to "X (deleted)". It is no file to write, so it is refused like a link to nothing, unless the run was started with it open. In that case it lands as STREAM through that stream, since `lands_on` turns any landing into STREAM when the run was started with the file open. Where the system gives no place (no /proc), I fall back to `canonical` of the name, and to `in_folder_as_found` if that fails. Besides the second look at the name when nothing was found, this is the only spot that still resolves the name again for the placement, and only for the path written into the result.

Non-regular files cover pipes, sockets, /dev/null, and /dev/fd or /proc/self/fd links whose target is no path ("pipe:[4711]"). They land as OPENED under the name as found. The exception is a place that differs from `in_folder_as_found(found.path)`, meaning a real link elsewhere, which lands at the file it led to. This keeps the old rule that such fd links count as the file named directly. Terminals are still handled earlier from `kind`, which now also comes from the look.

Tests should pin down the race itself. A name that is swapped from a terminal or pipe to a regular file, after the look and before the placement, must still be placed by what was looked at. The `before_open` hook of `Units` probably allows that, though its reach here still needs a look. The edge cases need tests as well. A dangling link is refused with its message. A link to a deleted file is refused, but lands as STREAM when a started descriptor holds it. A link to a FIFO lands OPENED at the FIFO's own path. A /proc/self/fd pipe lands OPENED under the fd name. A regular file reached through a link lands WHOLE_FILE at its target.